Batch runs rename everyone's card pictures and print a log, but the office still has to copy each person's details into a spreadsheet by hand. A batch run should be able to write a roster of every person it handled: one row each, in the order of the log, with what was read, the new file name, and whether it worked and why not. The user names it with `--roster` as an .xlsx or .csv file. Since it holds ID numbers and addresses, only the owner should be able to read it. A dry run should write the roster of what it would do. An existing roster is replaced only with `--force`. A roster that cannot be written must stop the run before any card is sent to the service.

Today a batch run walks the person folders, sends each card to the recognition service, renames the pictures and logs lines such as "张三 处理成功" or "处理失败". It exits 1 when a person fails and 2 on a usage error. Nothing it produces is a table someone can open in a spreadsheet. The fields are known during the run and then thrown away. So I want the run to collect one row per person and, when asked, write them to the path given with `--roster`.

The main design question is when to check the roster path. Checking only at the end would be a poor choice: pictures would already be renamed and the service already called, and then the record of it all could not be saved. So I check everything about the path before the first request. The name must end in .xlsx or .csv, and any other extension, .xls included, is refused by name. An existing file is refused unless `--force` is given. A directory is refused even with `--force`, because replacing a folder is never what was meant. The parent folder must exist and be writable. Each of these exits 2 with nothing on stdout and one line on stderr naming the path, and no request reaches the server. `--force` without `--roster` means nothing, so it is a usage error too.

Writing the file goes through a new writePrivateFileAtomically alongside writeFileAtomically. That means ReplacementFile has to take a NewFileAccess so its temporary file is opened 0600 instead of 0666. The file is never readable by others, even for a moment, and it is committed with mode 0600. It also refuses a directory target itself, so the later write agrees with the early check.

For the rows, the folder name always appears. A failed person whose picture has no card, such as the empty folder, gets blank fields, "失败" and the service's reason. The CSV starts with a UTF-8 BOM and uses CRLF line endings. The birth date and the number get a leading tab so a spreadsheet keeps them as text. The offline engine reads only name and number, so sex and birth date have to come from the number through sexOfNumber and birthDateOfNumber. Those should return something only for a number that passes its check. The row's reason then lists what was not read. A dry-run row says it is a preview. The dry run itself must still change nothing else: the portrait stays, and no output folder or journal appears.

When the run ends it prints "roster: <path> (N persons)" as its last line, so the user knows where the file went. The exit code is unchanged, so a failure still exits 1 even though the roster was written.

The command-line tests should pin all of this down. One checks the full CSV text, the 0600 mode and the closing line for a run with one success and one failure. Persons may finish in either order, so the test takes the expected order from the log rather than assuming one. Another checks that a dry run writes an xlsx (it starts with "PK\x03\x04") and leaves the portrait in place, with no output folder and no journal. A third goes through each refused path for the exact stderr text and exit code. It also checks that the server got no requests and the old roster is untouched, and that `--force` then replaces that old roster. The per-field mapping belongs in separate roster tests, and the number-derived facts in the number-check tests.